The test suites still talk to the game through bare magic values. Seats are set with numbers like 0, 1 and 2, actions are asked for and taken with characters like 'S' and 'H', and sounds are checked against raw IDs like 213. This makes the tests hard to read. It also means they can drift silently from what the engine means. The tests should instead use the same named seat kinds, actions and sounds that the application code now uses.

In the true-count test, StartHumanGame fills gs().settings.seatType with {0, 1, 0, 0}. The two caption tests wait with ActionAllowed('S') and then call window()->Act('S'). The only way to know that 1 means a human seat, or that 'S' means stand, is to know the encoding. Since the engine and window are moving to typed seat kinds and actions, these call sites probably stop compiling. If an implicit conversion lets them compile, they would still hide the meaning. So I am replacing them with SeatKind::None/SeatKind::Human and Action::Stand.

The same replacement is needed in the other suites: table flow, stats windows, settings dialogs and progress. There, ActionReady('S') and ActionReady('H') become Action values. The seatType comparisons that used int16_t{2} now compare against SeatKind::Computer. The raw 213 sound ID becomes static_cast<int>(Sound::TutorError), because the spy still delivers an int. One thing I keep unchanged: QTest::keyClick(window(), 's') stays a character, because it simulates a real keystroke, not an engine action. betStrategy stays numeric; I'm not typing it now. QCOMPARE on SeatKind needs the enum to be printable or at least comparable, which still needs a look. The tests' behaviour should not change: the same seats, the same stand decisions, and the same timeouts (10000 in the caption test) as before.